The critical values window answers through the chart tools' own statistics rather than the statistics library that users of this tool expect. Its mode edits only change the chart tools' modes, so the library's modes never follow them. The window should compute critical values and alphas through the statistics library and start from the library's modes. A mode edit should change both the library and the chart tools' statistics.

Today the form keeps a plain kDistribution array in window order (Normal, Chi2, T, F). It fills each mode edit from LibraryMode of that distribution. Krit and Alpha call the unqualified Krit_Normal, Krit_chi2, Alpha_n and the rest, which are the chart tools' versions. The VF checkbox also goes through EnsureQuantar. None of this touches the library's own mode state. I want each row to carry the library's mode reader and setter, such as ReadModeLibraryT and SetModeLibraryT, next to the chart-tools Distribution, in a small table. The edits then start from the library's value, and the mode-edit handler can set both. I still need to check that ModeEditChanged actually calls the setter as well as SetLibraryMode. The window order is not the enum order, so the table must stay Normal, Chi2, T, F or rows would read the wrong library. I call the library functions with a leading :: so they are not confused with the chart tools' overloads. Krit_Normal and Alpha_n on that side take a double, so I cast the long double argument. The VF checkbox should use EnableVF and treat 0 as failure.

The test fixture only reset the chart tools' modes to 1 in teardown. It must also reset all four library modes, or one test's edits leak into the next. ModeEditsAndSaving should pin down that typing 0 into EditDllT sets ReadModeLibraryT to 0 alongside LibraryMode(T). After the rejected value 5, the library mode should stay at 0, just as the chart tools' mode does.